Fetching a page today means holding its whole body in memory before anything reads it, even when the reader only walks the markup once from start to end. A reader should be able to take the body in pieces as it arrives, under the same limits.

Today FetchPage collects the body of the final response into a string. A no-page type, such as audio/ or application/octet-stream, is cut to the probe size. A redirect's own body, or a new hop, starts the collection afresh. The HTML scan that consumes this wants the whole page as one view, so a large page must sit whole in memory, with the markup pointing into it. Since the scan is being made incremental, I want a FetchPage overload that hands bytes to a sink. It gets the same probe limit and the same body cap (kMaxBodyBytes) the collector enforces. Its Restart() voids what came before whenever a hop or head starts over.

In PageReceiver I route Restart and Keep either to the collector or to the sink. I track the streamed count so the probe arithmetic still works through Size(). A chain past the redirect limit must also be voided, not left in the sink. PageOutcome needs a byte count, because the body string stays empty when streaming. The test should feed /song, a 302 with its own body, and a self-redirect loop. The sink should hold exactly what FetchPage would return, or nothing for the loop. The returned body should be empty, and the content type should be kept.